Composite keys that include a memo text component do not work: the memo's record slot holds no text, so nothing meaningful goes into the key. Memo texts should be carried in composite keys, with every component's width agreed between the key size, the driver and the host.

Today each place works out a component's width on its own. bAddComponent takes the logical size, doubled for Unicode. _bGetComposedKeyValue takes the total size minus the terminator. The host script takes the slot size, or the logical size for texts. The search code takes the logical size, doubled for wide types. None of them gives a memo text any room for its text. I want one declared helper, g_nGetComposedKeyPartSize, that all of them call. It gives a memo text a fixed room of NA_COMPOSEDKEY_MEMOTEXT_LENGTH characters, 256 bytes for 8-bit and 512 for Unicode. Texts keep their characters without the terminator, and other items keep their size.

A text that fits the room ends with a 0, so a text that fills the room was cut, and the driver must refuse it. A binary memo still has no room, so search refuses it with its own error. Tests should pin down the key size as the sum of the component widths, host memo values padded with zeros to the room (including surrogate pairs for Unicode), and a 256-character memo text treated as cut.